Staff cannot get their weekly shifts onto their phones today. They have to copy them by hand from the printed or PDF sheets. I want a way to write each member's shifts for the week as calendar files that a phone can import. It should be reachable from the File menu next to the other sheets.

The main window header already declares one opener and one accessor per secondary window, such as open_month and month_window. Each window is held in a QPointer member, so a closed and deleted window leaves the pointer null and is not reused. The calendar export needs the same treatment. I declare open_calendar_export and calendar_export_dialog, and add a QPointer<CalendarExportDialog> member. The opener can then create the dialog lazily with the context on first use, recreate it if it was destroyed, and call open_on_week. I follow this existing pattern rather than using a one-shot modal dialog, because tests can then find the dialog through the accessor the way they reach month_window.

The header also has to include the dialog's header. Outside this file I need the menu entry under ファイル with its own separator, and the opener's definition. A --ics command-line path should share the same file writer so that the dialog and the CLI agree. For tests, I want triggering calendarExportAction to open a dialog that calendar_export_dialog() returns. Triggering it a second time should return the same dialog. Closing and deleting the dialog should leave the accessor null, and the next trigger should build a fresh dialog.